When two officers have the organisation's requisites, or a year's requisites, open in their dialogs at the same time, whoever saves last silently overwrites everything the other saved. That includes fields the later officer never touched. Saving should keep every field that one officer edited and the other did not. When both have changed the same field, the second save should be refused with nothing written, and the dialog should show what is stored now. Saving requisites of an organisation that has since been deleted should report an error instead of quietly doing nothing.

Right now saveOrganisation runs a single update that sets NAME, INN, KPP, ADDRESS, OKPO, the compiler's post, name and phone, and EMAIL from whatever the dialog holds, keyed only by _ID_ORG. saveYear is presumably the same for the year row. The dialogs load the requisites once at construction and write all of them back on apply. So a dialog opened before someone else's save writes its stale copy over the newer values, and nobody is told. If the row has been deleted, the update affects nothing and nothing reports it.

The fix is for the dialog to pass in what it read. The save then writes only the fields that differ from that, and only on condition that each of those fields still holds the read value. I do this as one update whose where clause is the key plus a condition per changed field. Zero affected rows then means either the row is gone, which I check separately and throw DbError for, or someone changed a field we want to write, which returns false. I prefer this over a version column or re-reading and comparing in the client. It lets edits to different fields merge, and the database settles the race in a single statement.

There are a few edge cases. Strings compare with coalesce to '' so that null and empty count as equal, with the parameter cast to varchar so the types match. A date that was read as invalid must be compared with "is null". If nothing changed, nothing is written and the save succeeds. Without `was`, the save keeps the old write-everything behaviour, so other callers can stay as they are.

Both dialogs need to remember what they loaded. On a refused save they reload, put the stored value only into the fields that changed underneath, keep the officer's other typing, reset their remembered copy, and warn. The test should pin down several cases using two officers' connections. Different fields both survive. A conflicting save of the same field returns false and leaves no partial write, including an unrelated field such as KPP. A year date conflict keeps the first date. Saving after deletion throws DbError.